A message that carries text from outside, such as a catalogue text, a server answer or a path, can break the run log's "time message" layout. A CR LF inside it starts a new line with no time, so one event can look like a fake second entry. Tabs and escape sequences pass through raw as well. Each event should stay on exactly one line, with control characters written as '?'. In a UTF-8 log, NEL, the other C1 controls and the Unicode line and paragraph separators count too. In a single-byte codeset such as CP1251, letters must not be touched. Very long messages should also not cost more than their length.

WriteLog joins the formatted time, a space, the message and "\r\n" into one UTF-8 string and converts it with FromUtf8. It appends the result to buffer_ and then calls Flush(kBufferSize) while at least 128 bytes are waiting. Nothing looks at what the message holds, so embedded line breaks and other controls reach the file as they are. The table test even records this today: "Connection refused\r\nsecond line" continues on a new line without a time. The flush loop has a second, smaller flaw. Every Flush erases 128 bytes from the front of the buffer, so a message many blocks long moves the rest of the buffer again and again. The cost grows with the square of its length.

I want to clean the message after it is converted, not before. FromUtf8 turns NativeToUtf8's escapes back into their raw bytes, so a control byte from a path could come back after a check made on the UTF-8 side. Working on the encoded bytes catches everything. A byte below 0x20 or 0x7F is always the ASCII control in a locale codeset and never part of another character, so replacing those bytes with '?' is a plain byte rule. The C1 range is different. In CP1251, bytes 0x80 to 0x9F are letters like Ђ, so they can only be treated as controls in a UTF-8 log. There they appear as 0xC2 followed by 0x80 to 0x9F, and U+2028 and U+2029 appear as E2 80 A8 and E2 80 A9. Each of these sequences should become a single '?'. The codeset name check has to ignore case and the '-' and '_' characters. I compare ASCII by hand rather than use tolower, so the locale plays no part. To keep the work linear, I write '?' followed by 0x01 marks in place and remove every 0x01 in one pass at the end. This works because any 0x01 already in the message is turned into '?' first, so the only 0x01 bytes left are my marks. The look-ahead must check bounds, so a lone 0xC2 or E2 at the end is left alone. I convert the time prefix separately and leave it as it is, because it is our own text.

For the buffer, a new FlushFullBlocks writes each full block from an offset and erases once at the end. Flush(count) stays for the other callers, probably CloseLog.

The header comments for WriteLog and the log as a whole need to say the message is kept on one line. The sanitising function should be declared publicly so it can be tested.

The tests should pin down several cases. CR LF, tab, ESC, DEL and 0x01 each become '?'. A forged timestamp line in CP1251 text stays inside its own line. NEL, CSI (U+009B), U+2028 and U+2029 each become one '?', while U+00A0 and U+2027 stay. CP1251 bytes 0x80, 0x85 and 0x89 survive unchanged.